The whole-spin benchmark expects the wheel dialog to run its own nested loop through exec() inside the modal hook, with timing taken when exec returns. The table is moving to non-blocking dialogs and a pause timer after each spin. The benchmark should keep measuring a full spin, from click until the table takes bets again, without relying on a blocking dialog.

Today the benchmark's modal hook calls dialog.exec(), records CPU time and wall time when it returns, and then returns the result. Clicking spinButton therefore blocks until the wheel closes, and the iteration ends when click() returns. The table no longer waits below its event loop. The wheel dialog is opened without blocking, and the bets are renewed only after a pause timer. So click() now returns almost at once, and an exec-based hook would bring back the nested loop the game has given up.

In the hook I show the dialog and return 0 straight away. I connect a single-shot handler to QDialog::finished, with table as its context, so the wheel-closed CPU and time are still recorded when the dialog actually closes. After the click I call platform::processEventsUntil until table.game().placingBets() is true, which makes the measured span still cover the wheel, the count-up and the pause. Other users of exec-based hooks, such as the soak test, need the same treatment.